SHA-256 and SHA-512 digests are only checked against hashlib for data in memory. Nothing shows that hashing a file on disk through a file stream gives the same digests. The related CRC code can drop a trailing 0xFF byte when the end of a file is detected by value. We want file-backed hashing covered, with a multi-megabyte file giving the same SHA-256 and SHA-512 digests as hashlib.

Today the megabyte test builds 3 MiB plus 77 bytes of data, asks hashlib for its digests and compares them with what the in-memory path produces. That only exercises memory streams. The CRC side has shown that a file stream behaves differently: ReadByte returns 0xFF at end of file as well as for a real 0xFF byte, so any loop that stops on that value loses data. The SHA stream functions probably read through the same interface, so they need a file-backed check too. I want it to run on the same large data and against the same hashlib line, not on a new fixture, so the expected value stays independent of our code.

The test should write the data into a temporary directory with std::ofstream and open it as a System::IO::FileStream. The second argument is 3, which is probably a tiny buffer size, so reads keep crossing refills. It should assert CanRead, then compute SHA256 and SHA512 from the same stream and compare their hex digests with expected[0]. Calling both on one stream without rewinding only matches if each digest covers the whole file. I still need to confirm that SHA's stream functions seek to the start or restore the position, and are not like CRC, which continues from the current position. The file needs the FileStream, TempDir and fstream includes.